The console assumes every terminal is an xterm. It always sends xterm's alternate-screen, keyboard-mode, paste and mouse sequences, and it reads ESC [ and ESC O key sequences only the way xterm means them. A terminal whose description gives different key sequences, for example ESC [ P for Delete instead of F1, gets the wrong keys. Mouse reports are also switched on whether or not the program wants them. Input should be read the way the terminal describes itself, and mouse reporting should be on only while a mouse handler is installed.

Today term_input_parser decodes CSI and SS3 sequences with a fixed xterm reading in dispatch_csi and dispatch_ss3. term_input_enable also switches on button, drag and SGR mouse reports together with bracketed paste, modifyOtherKeys and kitty keys. I want the parser to take a list of (sequence, key code) pairs drawn from the terminal's description, and to check that list before the built-in reading. I considered rewriting the tables inside dispatch_csi instead, but an override list is smaller and leaves xterm behaviour untouched when the list is empty. The check compares the bytes after ESC and the introducer against seq_. For SS3 the final byte is not yet in seq_, so it has to be appended first, guarded by the buffer size. An Alt-prefixed sequence (alt_) keeps the old reading, because a description names only the bare sequence.

The mouse sequences move out of term_input_enable into their own on/off pair, so the console can switch mouse reports on only while a handler is installed. term_input_disable still goes out on leave for xterm-like terminals; the leave path should also send the mouse-off sequence when the terminal supports a mouse. The header comment on term_input_enable and term_input_disable needs updating to match. A test should feed ESC [ P, ESC O w and ESC [ 4 h with overrides set and check that they become the described keys. It should also check that an unnamed ESC O P is still F1, that ESC ESC [ P keeps its Alt meaning, and that a parser with no overrides reads ESC [ P as F1.